In a right-to-left layout, the multi-line checkbox still draws its check indicator on the left, so mirrored interfaces look wrong. The indicator should sit at the leading edge, on the left for left-to-right and on the right for right-to-left.

TCheckBoxML probably paints its indicator and wrapped caption at fixed left-based positions and never consults layoutDirection(). The fix is to mirror the indicator and caption geometry whenever the widget is right-to-left, probably by mapping rectangles through the style's visual-rect helpers rather than hard-coding x offsets. The same lack of mirroring affects the progress dialog, whose layout margins are deliberately asymmetric. There I swap left and right when the window is right-to-left, and I add a test that the icon ends 20 pixels from the right edge.

For the checkbox test I grab the widget, checked, at width 300 in both directions. I scan the middle row for columns that differ from the background pixel sampled at the top centre. The caption text also differs from the background, so the test checks only the outer extreme. In left-to-right the first differing column must be under 5. In right-to-left the last differing column must be beyond width minus 5.